Likelihood evaluation for small state-space models, such as low-order ARIMA with a state of two to four, spends much of its time in the sparse transition products. These walk variable-length runs whose bookkeeping costs more than the arithmetic at these sizes. The dense sandwich for tiny non-sparse transitions has the same problem because its loop bounds are only known at run time. I want these small cases to run faster. The results must stay bit-for-bit identical to what the run-based products produce today, so fitted likelihoods and any regression baselines do not move.

Today `apply_transition` zeroes `empty_rows` and then walks `t.runs`, adding each run's diagonal stretch into the destination. `sandwich_first_pass` calls `times_transition_transpose` and, for k up to `TRANSPOSED_SANDWICH_MAX_K`, continues with the transposed pass. `dense_sandwich`, used when T is not sparse, runs triple loops whose bounds come from `t.rows()`. All of this is general and correct. For k of two to four, though, the work is a handful of multiply-adds, and the per-run overhead and unknown trip counts dominate.

The obvious shortcut is to hand small T to a fixed-size Eigen product. That changes the order in which each row's terms are summed, so results would drift in the last bits. The goal is the same sums. I will keep a column-major dense copy of T in a small fixed array on `SparseT` and write fixed-size template loops over it, in `small_apply` and a two-pass sandwich. Each output row adds its terms in increasing column order. The structural zeros contribute exact zeros, so the sums match the run walk whenever the runs also visit each row's entries in increasing column order. Empty rows come out as zero without special handling.

That condition does not always hold. Runs that start out of column order can add a row's entries in a different sequence. So `from_dense` checks every entry of every run with a per-row "last column seen" tracker. It rejects the small path as soon as a column is not strictly greater than the previous one in its row. It only fills the dense array when the check passes. The check is conservative: with only two entries in a row, order would not matter, but rejecting that case costs little. It also requires 2 ≤ k ≤ `SMALL_K` (4), and that bound keeps the row index within the fixed array. For k of 1 the existing code keeps handling it.

In `sandwich_first_pass` the small path returns true, as the transposed route does, so the caller's later steps (adding the fixed term, rank-two updates) stay untouched. I still need to confirm that the layout written into `out` is exactly what the caller expects after a true return. Both passes are written so that W's transpose sits in `work` and the final product lands row-major in `out`, which I believe matches the existing transposed path. For `dense_sandwich` I add a template sized for k of 1 to 3 that repeats the current loops with compile-time bounds, and dispatch on k before the general loops. The header needs `<array>`. While there, `SparseZ::product` can accumulate each row in a register instead of repeatedly adding whole columns into a zeroed vector. The per-element sums are unchanged.

The dispatch switches send anything not 2 or 3 to the size-4 instantiation. That is fine only because the flag is never set outside 2 to 4, so the flag and the switch must stay consistent.

The test should compare bitwise, not approximately. For each case I will build a `SparseT`, copy it with the flag cleared to force the runs, and require `EXPECT_EQ` on `apply`, `sandwich` and `sandwich_rank_two` outputs. I will also check approximate agreement with the dense formulas and assert the flag's value. Cases: ARIMA(1,1,1) with k = 3, a twice-differenced AR(2) with k = 4 and a three-entry row in column order (both flagged), and a hand-built T whose row 1 is visited as columns 0, 3, 1 (not flagged). A larger model should also stay on the runs.